The report, question and exam-mode screens each carry their own copy of the same setup. Each defines its own twips-per-pixel conversion. Each builds the same light or dark window background to match the movies. The report and question screens also repeat the same steps to put themselves into the main window's MDI area as a frameless, non-resizable child and to keep that child maximised when it resizes. These copies can drift apart, and every new screen has to copy them again. I want one shared version of each, with the screens behaving exactly as they do today.

Right now the report screen's constructor sets autoFillBackground. It then reads the palette's Window colour and treats lightness under 128 as a dark desktop. In that case it sets Window to 0x101c26, otherwise to 0xf4f7fa. ExamModeWindow repeats this code line for line. Both the report and question screens call addSubWindow with Qt::FramelessWindowHint, give the frame an object name (frmReportFrame or frmQuestionFrame) and turn off RubberBandResize. In resizeEvent both call showMaximized when the child is present and visible but not maximised. Both also keep a private twipsPerPixel(const QWidget*) that returns 1440 over logicalDpiY in an anonymous namespace.

The report and exam-mode screens get their background this way, so the background belongs on MovieWindow as a protected fillWithMovieBackground(). The colours and the 128 threshold move there unchanged, and the QPalette include moves with them. I don't want the MDI placement on MovieWindow, because exam mode is not an area child. So I'm putting addAreaScreen, keepMaximised and a reference-taking twipsPerPixel in a small area_screen header, and the report and question screens include it. addAreaScreen returns the QMdiSubWindow so sub_ keeps its pointer. keepMaximised takes that pointer and keeps the null, visibility and maximised checks, so a resize before construction finishes, or while the screen is hidden, still does nothing.

The call sites change from twipsPerPixel(this) to twipsPerPixel(*this). Behaviour must not change. The report screen still passes a double height in twips to activate. The question screen still casts to int. The report movie still loses a 220-twip margin in both directions. I'm not tidying those differences away here. Once both local helpers are deleted, nothing else in those files should use the old pointer form, but the rest of the project still needs a look for the same copied helper.

A test should check that after construction each screen's frame has its object name, has no rubber-band resizing and is frameless. It should check that a visible, non-maximised frame goes back to maximised on resize, while a hidden one stays hidden. It should check that the report and exam-mode windows fill their background with the dark colour under a dark palette and the light one otherwise. It should also check that the report's margin and the heights passed to activate match the old values at a fixed DPI.